The print window, the statement file export and the report CSV export find their controls on the main form by looking up widget names themselves, such as "PrintBtn", "vypistisk" and the grids and combo boxes. This duplicates knowledge the statement and report tabs already hold. These output pieces should instead work on the controls of the tabs they serve, so there is one owner per control.

Today PrintWindow looks up PrintBtn and the vypistisk image on form1 by name and keeps its own reference to the button. It stores the print mode in that button's tag. StatementFiles holds its own references to the prohlbox combo boxes, prohlGrid and prohlsumar. ReportCsv does the same for sestGrid and sestboxmes/sestboxrok. The print sources also build from the context alone. The statement and report tabs already expose their controls, so I'd rather pass those in than repeat name lookups. For the window I bundle the two tabs' controls into one small struct, because it needs both and has three constructors to thread it through. That also means the grid sources can take the report and statement controls. Tabs has to construct statement and report before the output objects, and it already does.

This test fixture builds all three output objects. It needs to pass statement->controls() and report->controls(), and I'll add a printed_tabs() helper so the test that builds a CUPS-backed window can reuse it. The tests should still show that clicking vypistisk or PrintBtn sets the mode and prints the right grid.